Two end-to-end test suites each build the same one-category totals file (a single row whose heading is 電線類) by hand, line for line. The duplicated setup should live in one shared fixture, so the tests agree on what such a file holds and stay in step when it changes.

Right now MastersAndTotalsSay in ListsInForceTest writes the master with the shared MasterFileBytes. It then builds the totals inline: a blank RowRecord with item 1, row 1 and text field 5 set to 電線類, archived by an ArchiveWriter as a count of 1 followed by that line. A test in ReadAsFoundTest repeats the same eight lines, naming RowRecord without dov::. I'll move them into the fixture helpers as OneCategoryTotalsFileBytes, next to LabourRowsEstimateFileBytes, and declare it with a comment in the header. Both call sites then become a single WriteBytes of Path("集計.TTL").

A helper function fits better than a member of either test class, because the two classes are unrelated and the other fixture builders are already free functions. The helper only returns bytes, so each test still chooses where to write them. The bytes must stay identical, so the existing assertions about how each file is opened or refused still pass unchanged and need no new test.